The check in the image loader that spots plain-http image addresses lowercases the URL scheme by hand, in its own inline way. That should go through the project's shared case-insensitive ASCII comparison instead, so the behaviour stays consistent and no per-call locale-dependent tolower code is needed.

Today isPlainHTTP parses the URL with platform::URL::parse and returns false if that fails. Otherwise it copies scheme(), runs std::transform with std::tolower over it and compares the result to "http". This works, but it allocates a copy just to compare. It also relies on the C locale behaviour of tolower and pulls in <algorithm> and <cctype> only for this one spot. The platform foundation layer has an AsciiCase header with equalsIgnoringAsciiCase, which is exactly this comparison. I'd rather use it than keep a local lambda or write yet another helper.

The function collapses to a single expression: parsed, and the scheme equals "http" ignoring ASCII case. The null check still short-circuits first. "https" still does not match, because the lengths differ. Once nothing else in the file uses those two standard headers, I drop them. A test should check that "HTTP", "Http" and "http" give true, and that "https", "HTTPS" and an unparsable string give false.